The leaf-block layout for collapsing trees currently exists twice. The single-tree ray hit path uses a struct that lays out one tree. The direction-scores path keeps its own private class that appends several trees' blocks into one shared buffer. The two copies are already drifting apart. Both callers should share one layout type that can hold several trees' blocks.

Today `LeafLayout` is a plain struct. It owns `first_block`, `spans` and a `count` that is -1 for "walk as a binary tree". `lay_out` sizes `first_block` to `tree.k` and `spans` to `leaf_block_bound`, and fills them for a single tree. It returns false on allocation failure, and a refusal from `leaf_blocks` shows up only as `count` being -1, so callers have to check both. Separately, `run_direction_scores` has a `CallBlocks` class that appends each tree's spans after the ones already stored and returns the start offset. It also returns -1 for both failure cases. That is the more general shape. I'm moving it into this header under the name `LeafLayout`, replacing the struct, and deleting `CallBlocks`.

The per-tree `first_block` is now the caller's. It is sized to `tree.k` for each tree, while the span buffer grows to `count_ + bound` on each call. The caller checks only that the return value is >= 0. A failed `add` leaves `count_` unchanged, so blocks added earlier stay valid. `run_ray_tree_hits` needs its own `first_block` array and must use `spans()` and `count()`. With a fresh layout its single tree starts at offset 0, which keeps that path working as before. A test should add two trees and check that the second one's offset equals the first one's count. It should also check that a refused tree returns -1 and leaves `count()` as it was.